The grey-level line decoding sources do not match the project's formatter. Several lines run past the column limit, the table of measuring variants has columns out of line, and the nested ternaries and wrapped calls are broken at arbitrary points. Whenever anyone runs the formatter on these files, it rewrites lines they never touched, so real changes get buried in layout noise. I want the decoder and its neighbouring grey-look sources, headers and tests to be exactly what the formatter produces. Behaviour must stay the same: no change in what any line reads.

The line decoder is correct as it stands, but several lines were clearly written without the formatter being run. The one-line loops in EdgeWidths and in the prefix-sum setup of AreaWidths put a long indexed assignment after the for header on the same line and overrun the limit. The quiet-zone ternary in TryAddOn chains three cases and lines up its colons by hand, which does not match the formatter's layout. The ReadAddOn call is split at a different argument than the formatter would choose. In Read, the `after` ternary is broken after its first branch. The kVariants initializer is aligned in columns, but the padding is off by one in places.

I will not hand-tune each line. I will run the project's formatter over the file and take its output as the result. A hand edit would only drift out of step again, and the formatter's choices are the ones a later run will reproduce. The price is some layouts I would not pick myself. The nested ternary becomes a condition column padded so the `?` marks line up, with the last branch indented beneath. A simple assignment after `=` is pushed onto the following line. I accept these because the point is that nothing moves on the next run.

There is nothing semantic to decide here, but I still need to check a few places. The ternary in TryAddOn keeps exactly three cases in the same order: `beyond < 0`, then `beyond >= m`, then the fabs of Distance. Only whitespace and line breaks may change. The same goes for the loop bodies that move onto their own lines. They are single statements with no braces, so moving them cannot change which statement the loop governs. The table of kVariants must keep all fourteen entries in order with the same values, because the order decides which variant is tried first.

The same drift exists across the other grey-look sources, so I will format those in the same pass. In the line plan, the GreyLine aggregates in Place get wrapped, along with the family-advance condition in Next and the SampleLine signature. In the edge finder, the centroid loop header gets wrapped. In the headers, the trailing comments on GreyEdgeSettings and LineReading get realigned, and the Accept and SampleLine declarations get wrapped. In the grey-look tests, the gradient assignment, FirstLookOnly, Holds, the checksum expectation and the Raster kinds array all change. I will keep each edit to whitespace, so that the headers' declarations still match their definitions exactly.

The braced initializer in Place is a spot worth a look. The formatter lays the GreyLine fields out as a two-column grid, which is harder to read than one line. I could add a trailing comma or a comment to force a different layout. That would be a content change made only to please the tool, though, and I would rather leave the output alone than fight it.

For verification, the behaviour should be unchanged, so the existing grey-look tests must still pass untouched apart from their own reformatting. That includes the test that reads small, blurred, shaded and curved symbols the first look cannot, with its expectations on result count, type, text and checksum, and the noise test that expects nothing. A second run of the formatter over these files should report no differences, which is what pins the point of the change down. Comparing the build output or a whitespace-insensitive comparison would confirm that no tokens moved.